The variable-frame-rate position test in the movie backend suite checks positions around every picture of the clip. Under a sanitizer build that takes minutes, which makes sanitized test runs painfully slow. Those builds should finish quickly while still checking the same kinds of position: a regular sample of pictures, plus the pictures on either side of the clip's long gaps. Normal builds should keep checking every picture.

Right now VariableFrameRateShowsThePictureAtThePosition loops over every entry in times. For each one it adds a position 0.002 after the picture and, unless it is the last picture, the midpoint to the next. The positions are then visited in a jumping order. Each position costs a seek and a decode, and under a sanitizer that adds up over a whole clip. I'd rather not cut the clip or drop the midpoints, because the gaps are the interesting part: pictures next to a long gap are where a wrong picture is most likely to show.

The plan is a compile-time switch on TV_SANITIZED_BUILD. I still need to check that the build actually defines it for sanitizer configurations. When it is set, the loop skips picture i unless i is a multiple of 4 or the picture has a gap of more than half a second on either side. A small helper handles the gap check, with bounds checks at the first and last index. Index 0 is always kept, and a kept picture still contributes its midpoint to the next one, which covers the inside of each gap. The test should keep asserting the shown picture at every position it still collects.